The recorder tests build sample cards through a helper that lives only in the recorder test header. Every caller has to pass the card directory as the first argument, remember to append "--quiet", and check an integer return code. The header also quiets libav logging on its own. Other test suites, evidence-side ones in particular, need the same realistic cards, so one card-making helper should be shared across suites. Callers should give a directory plus recorder options and get a plain success result.

Today the recorder test header defines MakeCard. It takes a single argument vector, runs Parse and then WriteCard, and returns WriteCard's result, or -1 when the options are refused. With no error pointer it raises EXPECT_EQ(0, r) itself. Callers mix the card path into the argument list as the first element and each adds "--quiet". The same header also sets the libav log level to AV_LOG_ERROR through a static initializer so libx264 stays silent. None of this can be reused outside the recorder tests. Every caller repeats the path-first convention and the quiet flag, and then compares against 0.

I plan to depend on a shared MakeCard from the evidence test support header, pulled in with a using-declaration, and drop the local helper along with the libav quieting. The shared version takes the directory as its own parameter and the recorder flags as a separate list. In the mid-group RecordOne test it is used with ASSERT_TRUE, so it probably returns a bool and likely supplies "--quiet" and the log level itself. I still need to confirm that in the support code.

The fixture keeps s_made as the boolean result. The mid-group test switches from ASSERT_EQ(0, …) to ASSERT_TRUE. The power-cut lambda builds its vector without the path and drops its own EXPECT_EQ, on the assumption that the shared helper already reports failures. I also need to look for other callers of the old error-pointer form, since the shared signature may not offer it. The existing tests should read back the same recordings as before: frame numbers in file order, a mid-group start opening on non-key frames, and power-cut damage. That would show the move changed nothing those tests check about the cards produced.